When the server's preferences tell a vendor to ignore items, metadata updates have to strip `ITEM` elements before posting. Which items go depends on the method name. A registration (`RegisterHalvo`) drops the items under `WX_FILE`. Every other method drops the items under `FILE`. Today only the on/off switch per vendor is checked. Nothing checks which items are dropped, or that a request with no items reaches the server unchanged. I want that rule pinned down, including look-alike method names, so that a wrong match cannot quietly send, or lose, the wrong part of a user's data.

The existing metadata-update tests confirm that items are left out only when the server says so for the vendor. They do not say which items are left out. A request can carry `ITEM` elements both inside `WX_FILE` and inside `FILE`. The intended rule is that `RegisterHalvo` loses the ones under `WX_FILE` and any other method loses the ones under `FILE`. The matching logic is probably string-based. So it could just as easily be written as a prefix check on "Register" or a substring check on "Halvo", and nothing would catch that. I still need to look at the production side to confirm it follows the rule exactly. If it doesn't, the fix belongs there.

I'll write one table-driven test under `MetadataUpdateTest` rather than four near-identical ones. The setup is shared: `UseServerPreferences` with `IGNORE_ITEMS` set for vendor SW, then `Login(L"SW")`. A small lambda builds the request for a given method, with or without items. `SCOPED_TRACE` keeps a failing row identifiable.

The cases need to cover both halves of the rule and the confusable names. `RegisterHalvo` keeps the `FILE` item and drops the `WX_FILE` one. Plain `Register` does the reverse, which rules out prefix matching. `UpdateHalvo` also does the reverse, which rules out matching on "Halvo". A request with no items at all must go out as given. For that row I compare against the given text minus its leading `<Request>`, because the posted body probably wraps or re-heads the request. A substring match of the remainder is enough.

In every row I also check two more things. `<FileName>a.prt</FileName>` must survive, which proves only the `ITEM` is removed and not the whole `FILE` element. And exactly one request must be posted. The test calls `server_.ClearRequests()` and `AnswerResult` per case so each row sees only its own request. On failure it reports the add-in's `LastText` for the return code and the posted body for the content checks.